Exporting a store that lacks a table or column the export needs currently fails with only the generic "An exception occured" message, possibly partway through. The export should instead check the store before writing anything and say which table or column is missing. Extra tables and columns should still be ignored, so newer or odd stores export when they can.

Today the export runs statements such as kSelectProjects, which is "SELECT * FROM ZPROJECT", and the per-project and per-clipping selects. When a table or column is missing, the only signal is an error from the database layer. That error turns into "An exception occured", which tells the user nothing about what is wrong. The check also comes late: folders for earlier projects may already exist by then. I want one explicit table of every (table, column) pair the statements read. It sits next to the statements in this header so the two stay in sync. Nine pairs cover ZPROJECT, ZTRANSACTION and ZPASTEBOARD. A check can walk this table before any folder is made. I prefer this to parsing the SQL, which would be fragile. It is also clearer than catching and inspecting errors afterwards.

Some edge cases matter. A renamed Z_PK has to count as missing. A dropped index must not matter. A table that is really a view, as one stop test builds for ZTRANSACTION, should probably still pass, so the column lookup needs to work for views too. Every other table and column is left alone. The old test that expected "An exception occured" for each broken schema no longer fits. It needs a replacement that covers each listed pair and pins the new report, and that checks nothing is written to the destination first.